If launchctl stalls when the companion checks whether its launch agent is running, the status refresh waits on it indefinitely. The check should give up after a bounded time, like the other external tool calls, so a wedged launchd cannot freeze the companion.

Today `launchdReportsRunning` runs `launchctl print` on the service target with no time limit. It treats the agent as running only when the exit status is 0 and the output contains "state = running". `refresh()` relies on this check, so a hung launchctl hangs the refresh. The Tailscale side is moving to inspection with a time limit in the same spirit. The tests there expect a "did not answer within 2 seconds" snapshot and no leftover process group. launchctl deserves the same treatment. I'll pass the shared `launchctlLimit()` to `run`, the same bound the end-to-end launchd test uses, and avoid inventing a local constant.

A timed-out run should come back with a non-zero status, so the check reports "not running" and does not throw. That still needs a look in `run`. `ProcessResult::output` is probably raw bytes now, since the test reads it with `constData()`. So I'll search for a plain string literal instead of building a QString. Separately, the Tailscale headers have been merged into `tailscale_integration.h`, so this file's includes must follow. A test should pin down that a hanging launchctl returns within the limit and reports the agent as not running.